Some source lines in the report-form code, like others across the project, run past the column limit the rest of the code follows. The placeholder label's long Portuguese string is one of them. This makes side-by-side reading and review harder. The code should be reflowed to the project's line width, with no change in behaviour or in the text users see.

In createReportForm the QLabel is built with a QStringLiteral made of two adjacent literals. The first piece sits on the same line as the constructor call, so the line runs past the width the project keeps. The same kind of overlong line probably appears in the plugin host test, in TDatabase::open and elsewhere, so this is a formatting pass and not a logic fix. I break the line right after the opening parenthesis and indent the literal pieces under it. That keeps the concatenated message, the objectName L_Pendente, the word wrap and the layout exactly as they are.

I prefer to wrap the line rather than split the string into a separate variable, because wrapping leaves nothing new to name. The risk is small but real: I must not drop or change a character, since the plugin host test finds the form by its window title. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.